In the notify class code and in the builtin class registration, the local name `spec` means two different things: a whole class description (`ClassSpec`) in some places and a single attribute entry (`AttributeSpec`) in others. It also sits right next to the lookup helpers `SpecOf`, `SpecIn` and `Specs`. Reading `Notify_Set` or `Take`, you have to check the declaration to know which kind of "spec" is meant. The kind of thing each variable holds should be clear from its name alone. Nothing the classes do should change.

Today `TakeInitialValues` walks up the class chain and asks `SpecOf` for each class's `ClassSpec`. It binds the result to `spec` and copies every attribute that has an `initial` value into the `AttributeStore`. `Take`, `Notify_New` and `Notify_Set` also use `spec`, but there it names the `AttributeSpec` that `SpecIn` returns for one tag. Code reads its `entry`, `kind` and `creationOnly` fields. The registration side (`Make`, `MakeAll`, `SpecIn`) uses `spec` for the class description again. So one short name covers two unrelated types across neighbouring functions, and it reads like the helpers it comes from.

The fix is only about names. I'll call a class description `desc` everywhere, and an attribute entry `listed`, because it is the attribute as its class lists it, which is how the comment on `Take` already puts it. I considered renaming the types or the `SpecOf`/`SpecIn` helpers instead. That would ripple into every caller and header for no real gain. The locals are the ambiguous part, so they are what I change.

I have to be thorough inside each function so no stray `spec` remains. In `Notify_Set` the attribute entry is used three times: for the `creationOnly` check, when it is passed to `Take`, and in the `ValueKind::Text` test that decides whether to copy the text. All three must follow the rename, or the build breaks, or worse, something picks up a name from an outer scope. `Take`'s parameter changes name, but its signature and callers stay as they are, since parameter names don't affect calls. In `MakeAll` the structured binding over the `all` table becomes `desc` as well, and so does `Make`'s parameter, which is stored into `Specs()`. `SpecIn` keeps its function name and its `unlisted` fallback. Only its loop variable changes.

There are no edge cases in behaviour, because no condition, order or value changes. Initial values are still applied from the root superclass down. `Notify_New` still makes two passes, plain attributes before entries. `Notify_Set` still skips unkept and creation-only tags and still copies text before notifying. I should still search the rest of the project for other locals named `spec` that hold one of these two types, and probably rename them the same way for consistency.

A test has nothing new in behaviour to pin down. The project must build, and any existing coverage of `Notify_New` and `Notify_Set` must keep passing unchanged. That covers initial values, entry resolution, rejection of creation-only attributes on set, and the text copy during notification.